PDF output of reports is currently produced by Qt's PDF writer, and the report painter only accepts a paged Qt device. The project wants to render reports into its own PDF device, one that still gets a page break between pages, while printing and existing callers keep working unchanged.

Today paintReport and paintDocument take a QPagedPaintDevice. The only paged behaviour they need is device.newPage() between pages, which the shared paintPages helper calls. The PDF writer builds a QPdfWriter over a QBuffer. Our own pdf::Device is probably a plain QPaintDevice with its own newPage, so it cannot be passed to these functions. I could make the device derive from QPagedPaintDevice, but that drags in Qt's paged-device machinery for no gain. Instead I'll give paintPages a QPaintDevice plus a nextPage callback. I'll add overloads of paintReport and paintDocument that take the callback, and keep the existing QPagedPaintDevice overloads as thin wrappers passing a lambda that calls device.newPage(). That way printer callers don't change.

The header needs <functional> and a forward declaration of QPaintDevice. nextPage must run only before pages after the first, never after the last. Calls that pass a QPagedPaintDevice with no callback still pick the paged overload, and the default resolution argument has to stay unambiguous. Text and barcode drawing switch to pdf::drawGlyphRun. A test should check that a report with N pages calls the callback N−1 times and that the page count in the summary stays the same.